When a reminder falls due while the user has a menu open or is answering a dialog, the reminder window pops up at once. It closes the menu or covers the dialog and interrupts what the user was doing. The window should wait until the menu or dialog is gone, then come up.

Today ShowWindow on the reminder form raises the window straight away, restoring it if it is minimized. It does not check whether the user is inside a popup menu or a modal dialog. A popup loses focus and closes, and a dialog gets covered. I want a static check, UserIsBusy, that looks at QApplication::activePopupWidget and activeModalWidget. If either is active, ShowWindow starts a QTimer and returns. Qt has no signal for "all popups and modals are gone", so a short poll is simpler than hooking every dialog and menu. The poll is 250 ms, and the timer's slot re-checks on each tick.

There are edge cases. When the user becomes free, the list may have emptied in the meantime, so the slot only shows the window if lvReminders still has items. HideIfEmpty must stop the timer so that a hidden, empty form does not pop up later. A direct ShowWindow call that succeeds also stops the timer. A test should check three things: with a modal dialog open, a due reminder does not raise the window; once the dialog closes, the window appears; and emptying the list cancels the wait.